When logging is off only because the registry value that enables it was never set, or its registry key does not exist, the service gives no visible sign. It only writes a debug line. Users should get a clear, loud notice, separate from a deliberate "disabled" setting, so missing logs can be explained.

Today `read_regsettings` opens the logging subkey and reads `REG_DWORD_ISENABLED` through `dword_setting`. When that yields nothing, `_enabled` is left alone. The only feedback is the `debug` text saying logging is disabled in the registry, or something like it. `dword_setting` hides why no value came back, so an unset value looks the same as an unreadable one. A missing subkey makes `key.Open` throw a `w32_exception`, which the catch only turns into debug text.

I will ask again with `key.QueryDWORD` into a throwaway DWORD. If it returns 2, the not-found code, I raise the loud report. In the catch, I raise the same report when `e.code` is 2 and `_enabled` is still 0. That covers the missing-subkey case without flagging a logger that is already on. I avoid changing `dword_setting` itself, because it is probably shared with the other settings. The report helpers come from the shared loud-failure header that the log-opening and key-creation paths also use.

Two points still need a check. I should confirm that a missing value really leaves logging off by default, since the first path reports without looking at `_enabled`. I should also check whether repeated reads of the settings repeat the notice.

Tests should pin down four cases: a value that is missing reports once, a value set to 0 reports nothing, a missing subkey reports, and other error codes stay quiet.